The file layer's public header mixes two jobs. It declares the three operations (read, write and delete tags) and also the extension lists and groups. Meanwhile the mapping from a file name to its format group, and on to the per-format adapters, lives private in the operations' source. Format knowledge should sit in one place that other code can include. The header should keep only the three operations, and no behaviour should change.

Today this header declares ReadFileTagData, WriteFileTagData and DeleteFileTags next to MpegExtensions, SupportedExtensions, FileExtensionInList and the per-group extension functions. The operations' source file holds a private TGroup enum, GroupOf and AdaptersOf in an anonymous namespace. So anything that wants to know which format a file belongs to either repeats that logic or reaches into the operations. I plan to move the extension declarations into the header that already declares the per-format adapters, and to make TGroup, GroupOf, TAdapters and AdaptersOf public there. That header then describes every known format in one place.

I also considered keeping the extension lists here and only exposing GroupOf. But that leaves the format facts split across two headers, and the adapter header is where dispatch by extension already lives. This header will include the new registry header, so callers that used the extension functions through it still compile. I still need to move the function bodies and update include paths across the tree, as the headers now live under directories like taglib/record. Tests should pin GroupOf's order: FLAC, OGG and OPUS are split out of the Ogg family, any other Ogg-family extension falls to Speex, and MPG joins the MPEG list only when AddID3v2ToMpg is set.